Exporting a topic to Aiken, GIFT or Moodle XML can silently produce files that read back wrong. Examples are a question with an empty text or an empty right answer, an Aiken question that starts like "A." or "ANSWER:", or GIFT texts that begin with a format mark such as "[html]", start like a weight such as "%50%", or hold "->". Moodle XML cannot hold control characters at all. The export should write what it can and leave out only what the format would misread. It should name each skipped question and the reason, and report an honest count of the questions written.

Today WriteAiken, WriteGift and WriteMoodleXml take only the question list and write every question. ExportTopic then reports questions.size() as written. Nothing checks whether a question can be expressed in the target format. A blank question, or one whose right answer is empty (for instance a marked block whose star stood alone), turns into text that a reader rejects or reads as a different answer key. In Aiken, a question text like "A. Quina?" or "ANSWER: quina?" reads back as an option or an answer line, and Aiken has no escape. In XML 1.0 a control byte below 0x20 other than tab, newline and carriage return cannot be written in any form.

My fix has the writers skip what they cannot write faithfully and say so. I'm not failing the whole export, because one bad record shouldn't block a topic of good ones, and the user needs to know which record was dropped and why. Each writer gains an optional LeftOut* parameter, a vector of lines of the form "Qüestió <n>: no s'ha escrit, <why>". It defaults to nullptr so existing callers keep compiling. Two checks apply to every format: a trimmed-empty question and a trimmed-empty right answer. They go in a shared helper next to NoteLeftOut so the three writers word them identically. On top of that, Aiken rejects texts that AikenOption or AikenAnswer would accept, reusing the reader's own predicates so writer and reader cannot drift. Moodle rejects any text, comment or answer holding a control character.

GIFT is different, because it has escapes. For GIFT I want to write such texts so they read back, not drop them. A leading "[html]", "[plain]", "[moodle]" or "[markdown]" gets marked plain. If any answer starts like a weight, every answer of that question gets an explicit weight. If the right answer holds "->", the wrong answers go first, since some GIFT readers probably take "->" as a matching pair. A comment of only blanks isn't written at all.

ExportTopic passes its left_out through, clearing it first and falling back to a local vector when the caller passes none. written then becomes questions.size() minus the number left out. Numbering matters here. The left-out line names the position in the input (1-based), but the questions that are written must come out exactly as if the skipped one had never been in the list. In Moodle I therefore keep the input index separate from the running number of written questions. Callers of ExportTopic that show a result to the user probably want to display these lines, and that still needs a look.

For tests, the round-trip helper now takes the two-argument writer and also asserts that nothing was left out. The existing round-trip banks then prove the new checks never fire on good data. The GIFT bank gains cases for the format marks in question, answers and comment, the "%50% a", "%d" and "~b" answers, "p->next" as a right answer and "b->c" as a wrong one. A new table-driven test puts each troublesome question between two good ones and runs all three writers. Where a format should write it, left_out stays empty. Where it should not, there is exactly one line. That line contains "Qüestió 2: no s'ha escrit, " and the reason fragment, and the output equals the output for just the two good questions. The control-character case is the one only Moodle refuses; the Aiken-shaped questions are the ones only Aiken refuses.

Finally, I'll pin that a blank comment writes the same GIFT as no comment.